Messlauf judges every OUT.TXT on a single thread. That makes the checking step slow on large puzzle sets, and it is not reported anywhere. I want users to be able to set how many threads judge the answers with `--check-threads N`, allowing 1 to 256. By default it should use the CPUs Messlauf may run on. The report and JSON should say how long judging took and with how many threads. Nonsensical combinations must be refused in German.

Today the option parser's Conflict function refuses a bad `--noise` value, `--fail-on-regression` without `--baseline`, and any run option given together with `--prepare`. Judge calls the plain checker::CheckAnswers, so checking runs on one thread and its duration is never recorded. I am adding a CheckThreads field to Given. Conflict will reject values outside 1..256 with "--check-threads braucht eine Zahl von 1 bis 256." and will add the option to the `--prepare` exclusion list, because with `--prepare` no solver runs and there is nothing to judge. When the user gives no value, MakePlan falls back to checker::UsableCpus(), the CPUs the process may run on, rather than the machine's full CPU count, since pinning or affinity can restrict it. I build one ParallelJudge per PerformRun and share it through Workplace, because its threads sit idle while a solver runs. Judge times the call into run.CheckSeconds. The text report prints the median, the JSON writes `check_threads` and `check_seconds` (null for failed runs), and the store reader accepts both keys when present.

In the options test I want each refusal pinned to exit status 2 and a recognisable message: threads set to 0, noise at 50, fail-on-regression alone, baseline with no-store, a save-baseline value that is a number, and check-threads with prepare. I also want a valid combination to land in Plan->Settings, and the default to come out at least 1.